When DISPLAY or WAYLAND_DISPLAY is set but that display server does not respond, mirvane still treats the session as having a display and goes on to try opening a window. It should see that no display answers and exit early with a clear message. That message should point users to mirvane-sheet, which makes contact sheets without a window.

Right now HasDisplay only checks whether the Wayland and X11 display names in the environment are non-empty. With no QT_QPA_PLATFORM choice, either name is enough. With a choice, the entries of a list like "wayland;xcb" are tried in order: xcb needs the X11 name, wayland-prefixed entries need the Wayland name, and any other platform (offscreen, vnc) needs nothing. A stale DISPLAY therefore passes the check. Actually connecting belongs elsewhere, so I'd pass in an optional probe callback and keep this function pure and testable. With the default empty probe the current behaviour stays as it is.

A display counts as usable only when it is named and, if a probe is given, the probe says it answers. The probe must run only for servers Qt would actually try. An unnamed server is never probed, and the short-circuit keeps later entries unasked once an earlier entry passes. The caller in RunMirvane needs to wire in the real probe and print the failure. Tests should check the result and the number of probe calls: ":9" alone asks once, "xcb;wayland" asks twice, and offscreen asks nothing.